When the operator changes the timing mode or corrects a player's cumulative time, the settings file is not updated at that moment. A crash mid-match then brings back the old values. These edits should reach the settings file as soon as they are made.

Today btnClockClick toggles the chrono labels and calls imgPauseChronoClick, but nothing writes the settings file. The Chrono1LblClick dialog callback sets Chrono1 or Chrono2 and also leaves the file untouched. So these values probably only reach FeuilleMatch.ini at exit. The name edits and SwapNames are getting the same immediate WriteIni treatment, and the timing changes should match them. I'll call WriteIni right after the chrono setter runs inside the dialog callback, so it only happens when the dialog delivers a value. In btnClockClick I only write when Sender is non-null. That way a programmatic call, probably during startup or loading, doesn't rewrite the file with half-restored state, while an operator click does. Hiding the lap time also changes the layout, so placeSaveNotice has to be re-run there.

Tests should start from a file with InChrono=2. Clicking btnClock should leave InChrono=1. Releasing btnClockSum should give 0. Entering 2 and 5 for Chrono2 should store 125000. The tests should also check that the needed dialog was consumed and that no error was shown.